The end-to-end engine test file and a few other sources do not match the project's formatting rules. Some lines run past the column limit, for example the one-line Sleep override in the test waiter, the detection-date wait condition and the rename assertion. One include is also out of alphabetical order. A formatting check over the tree therefore reports differences. The wanted outcome is that these files come out clean under the formatter, with no change in behaviour.

The test file includes LocalFiles.h before LinuxFileCopier.h, which breaks case-sensitive sorting, since "Li" comes before "Lo". Three constructs are also too wide for the column limit. The first is the `ShortWaiter::Sleep` override written on one line. The second is the lambda in the start-watching helper that checks `DetectFolders().Count() > 0` and that `Item(1)->DetectionDate` is not empty. The third is the `ASSERT_EQ(std::rename(...), 0)` in the editor-style save test. The same pattern shows up in the program-files locator, where a braced initializer in a range-for and a long `if` condition with `&&` overflow the line.

I want to reflow exactly what the formatter produces rather than restructure anything by hand. That means I will not pull the rename paths into locals or split the detection lambda into named booleans, even though that would read better. Hand restructuring would make the diff semantic, and the formatter might still reflow it differently. So the Sleep body goes onto its own braced lines, and conditions break after `&&` with aligned continuation. The `0` argument wraps under the first argument, and the range-for initializer moves to its own line after the colon. Swapping the includes is safe as long as the headers do not depend on their order, which is probably true but worth a build. No new test is needed. The existing end-to-end tests should still pass unchanged, and the formatter's check should report nothing for these files.